The unit simulator's TCP server keeps a connection, and the thread serving it, for as long as the host leaves it open. A host that goes quiet, or sends part of a frame and stops, holds its slot for ever. A host that stops reading replies leaves the serving thread blocked in send for ever. The connection cap is fixed at compile time. If no thread can be started for a new connection, the whole simulator goes down. I want configurable limits for connection count, idle time and send time. Connections ended by these limits should be counted so tests can see them, and running out of threads should turn the host away rather than end the process.

Today the accept loop refuses a host only when faults say so or when `conns_` reaches the compile-time `kMaxConnections`. The listen backlog is a literal 64. Each accepted connection gets a thread running `Serve`, which loops on a blocking `recv` with no deadline. Replies go out through `Deliver`, and its send can block with no deadline either. So an idle or half-dead host pins a thread and a slot indefinitely. Nothing in the server bounds that. There is a second problem: the thread is started after the connection is pushed onto `conns_`. If `std::thread` throws `std::system_error`, the exception leaves the accept loop, and a connection with no joinable thread is left in the list.

I'll put the limits in a small value type passed to the constructor and stored in `limits_` under `mu_`. It gets a setter and a getter, plus `ConnectionsTimedOut`, and `++timed_out_` happens under the lock when `Serve` finishes. The accept loop takes one copy of the limits per connection. It uses `max_connections` from that copy for refusal and stores `idle_timeout_ms` on the `Connection`. A later `SetLimits` therefore affects only new connections and needs no locking inside `Serve`. A value of zero means "never" for both time-outs. The backlog becomes `SOMAXCONN`.

For the idle limit, `SO_RCVTIMEO` looks like the obvious choice, but it restarts on every `recv`. A host sending one byte at a time could keep a connection open indefinitely. Instead I keep a steady-clock deadline that moves only when a full frame arrives and again after its reply is delivered. Before each `recv` I `poll` for the remaining time, rounded up with `ceil`. The poll wait is capped at 60000 ms so the value fits an `int`; a `poll` that returns zero simply loops back to the deadline check. A stalled fault request still moves the deadline, because the reset happens as soon as the frame completes.

For sending, `SO_SNDTIMEO` fits, because a blocked send then fails with EAGAIN. This probably depends on `Deliver` returning false with `errno` still set from the failed send, which I need to check. When that happens and `stopping_` is false, the connection is counted as timed out. I can't end it with a plain shutdown, because the FIN would queue behind replies the host never reads. So I set `SO_LINGER` to {1, 0}, close the descriptor to force a reset, and set `fd` to -1, all under `mu_`. Holding the lock keeps `Stop` from shutting down a descriptor number that may already be reused. Because the descriptor can now be -1, `Stop` and `ReapFinished` must check `fd >= 0` before calling shutdown and close.

Thread creation moves inside a try block, before the push onto `conns_`. On `std::system_error` I unlock, close the socket, log, and carry on accepting. Elsewhere, the header needs the limits type, the new constructor parameter, the members, and the accessors, and `kMaxConnections` probably goes away. Every caller that builds a `Server` and any command-line setup for limits still need a look.

Tests should cover these cases:
- An idle connection closes after roughly its idle time and the counter goes up by one.
- A host dribbling bytes without ever finishing a frame is still closed.
- Regular traffic keeps a connection alive past the idle time.
- A host that never reads, with a small send buffer, gets a reset and is counted.
- `Stop` while a send is blocked does not count as a time-out.
- Zero limits never close anything.
- `max_connections` refuses the extra host.
- Changing limits does not touch connections that are already open.